Repainting a slide that carries many annotation regions is slow. Every repaint copies each region's outline, transforms it and strokes it again: the ruler with its end ticks, the arrow body, and every other outline. Each repaint also copies the "Type", "Selected" and "NegativeROA" attribute strings. Panning, scrolling or any overlay repaint does all this work again even though no region changed. Repaints should be cheap when a region's shape and placement have not changed. The regions must look exactly as they do now. A handle being dragged must still follow the pointer immediately.

Today `drawRegion` begins by copying `outline` into a local `juce::Path`, applies the transform, and then strokes it. A ruler is stroked in `rulerGrey` at 1.5 and gets one rotated tick path per anchor, each built and stroked fresh. An arrow is filled and then stroked at `lineWidth`. Every other shape is stroked. The selection outline or the NegativeROA dashes are drawn on top. All of this runs on every `paint`, for every region, even when nothing about the region has changed. With hundreds of regions on a slide, path rasterisation becomes the cost of a repaint.

The fix is to keep the rasterised line between repaints and, when the layout is unchanged, fill it from the stored pixel runs in one colour. I plan a `RegionStrokeCache` owned by each `AnnotationPath`. It gets a key of the outline's version, the transform, `lineWidth` and the type. When the key matches, `prepare` reuses the kept runs; otherwise it renders a drawing callback into an area the caller supplies. `fill` then paints those runs with the line shade. A key is better than clearing the cache at every outline mutation site. A bare `outlineVersion` counter, incremented wherever `outline` is assigned (in `readRegionXml` and `measureRegion`), is cheap and hard to forget. Caching the transformed path alone would still leave the stroking cost, which is the expensive part.

To make this work, I fold the coloured part of the drawing into a single lambda, `drawLine`, that takes a target `Graphics`. The same code then feeds both the cache and the uncached fallback, so they cannot drift apart. The ruler's ticks and the arrow's fill and stroke are all in one colour, so a single fill of the cached runs reproduces them. The black selection stroke and the dashes remain drawn directly on top. They are a different colour, and selection toggles often. The transformed outline is made lazily through `shapeOnScreen` using `std::optional`, so a cache hit with no selection or dashes never copies the path at all. The cache area must cover everything the line touches. I expand the screen bounds by `lineWidth` plus 2, and for a ruler also by `tickHalfLength()`, because the ticks reach beyond the ends.

There are edge cases. While a handle is dragged (`editHandle >= 0`), the placement shifts on every mouse move, so a cache would miss every frame and only add work. `paint` passes `nullptr` in that case. If `prepare` declines, for example because the area is empty, the code falls back to drawing directly, so nothing can vanish. The behaviour that a region with no usable outline draws nothing must be kept. The ruler and graph types still get no selection or dash overlay. `scale` enters the tick geometry but not the key. That is probably fine because scale comes from the transform, but it needs a look.

Several smaller changes go with this. `isNegative()` moves the NegativeROA check into a helper. `getType`, `isSelected` and `isNegative` read attributes through a `utf8View` string view instead of copying a `std::string`. Paint calls these on every repaint, so the copies add up. The header gets the new default parameter, the cache member and the version counter. Separately, label editors are set to buffer to an image, since a slide can hold hundreds of labels that rarely change.

A test should render a ruler, an arrow and a plain region with and without the cache and compare the pixels. It should also change the outline through `measureRegion` and confirm the cached drawing follows, and change the transform and confirm the same. It should check that the selected and negative overlays still appear over a cache hit, and that a paint during a handle drag draws correctly without touching the cache.